The MPT12x camera readers are missing two pages that users need. On the reading configuration, the frame-rate settings give no sign when the smallest code is too small to be read reliably at the conveyor speed set on the device. The warning should appear, in red, only while that condition holds. There is also no quick start page that walks through calibration, adjustment and auto setup. Lens models should get their own heading and logo there, and a calibration should show what the device measured. Without this, MPT12x users have to find wrong frame rates and calibration values by trial and error.

Today this namespace of page constants holds only shared items, such as the "Errors" codes like kErrMissingChild and the eight configuration rows that the distance and dynamics pages use. Nothing describes the MPT12x reading configuration or a quick start page. I also can't yet exercise those pages against a device, because the simulator knows only MPT17x as a camera-type demo family. The other side of this work adds MPT12x to it, with its own "3PRF3" defaults file, plus a calibration hook. Once "OJF" is written on its own, the next switch to operation mode applies preset measured values.

I'm keeping every resource name, parameter name and magic number in named constants, as the file already does, rather than scattering literals through the page code. This covers the "1D_FREQUENCY" and "2D_FREQUENCY" parameters, the edit groups, the warning bitmap and text, and the colours. It also covers the inch conversions and the lines-per-code factor. The speed-source value "0" marks a speed that is set rather than measured, and the warning check probably only makes sense when the speed is set. I still need to check how the page reads "IPA" and which units the resolution comes in. Mixing up the millimetre and centimetre per-inch factors is the likeliest mistake.

On the quick start page, the three lens models get a different heading prefix and logo, and everything else keeps the camera logo. The step containers are laid out with a fixed gap, and each has a title child whose name is formed by a suffix. The assistant button waits a short delay before it acts. After calibration, the page reads "OJM", "OJH", "OJW", "LKX", "LKY" and "LKB" back in that order, and a refused command reports "Errors" 84. Tests should run against the simulated MPT12x. They should set a calibration result, run the calibration and check that each read-back value reaches the page. They should also check that the warning colour switches between black and red as the speed crosses the limit.